When verify or compare reports differences, a field whose bytes differ but whose value reads the same (for example a dial prefix that is erased on one side and stored empty on the other) is listed and counted like a real change. That makes reports look alarming for nothing. Such fields should be counted apart in the summary and listed after the real differences under their own heading. They should still count toward the "differs" result.

The module-command test for a kept block today only checks that the first stderr line starts with "COM86: verify: " and ends with " differ". It then takes the third space-separated word as the count and expects exactly that many listed lines after the "written -> module" line. Once the difference texts separate same-value fields, the summary can read "N fields differ (M stored differently)". With that form the line no longer ends with " differ". The listing also gains a heading line, "  stored differently, same value", plus M extra rows. Both checks would then break or mean the wrong thing.

I'll parse the summary with a regular expression that accepts singular or plural wording and an optional parenthesised count of fields stored differently. The expected listing length becomes values + same, plus one for the heading when same is above zero. When there is a heading, it should sit directly after the value rows, at position 2 + values. I don't want to force one case in this test, because the pattern write may or may not leave same-value fields in block 4. So the assertions cover both. The checks on the module's held bytes stay as they are.